The report checker misreads reports printed under some locales. A printed number that uses the Arabic decimal separator, as ar_EG prints it, does not count as a number. Construction values printed with a comma or that separator may also not be read as the core reads a typed answer. Reports from any supported locale, printed with a point, a comma or the locale's own decimal mark, should check with no false mismatches and with the date still recognised.

Today IsPrintedNumber accepts only a point or a comma between the digits. Decimals locates the mark with a regular expression of those two characters, and WithinLastDigit strips only those two. A token such as "12٫5" under ar_EG fails the number test, so its line would probably be compared as plain text and reported as a mismatch. In Recompute, the construction texts go to StoreTypedLine exactly as printed. I expect the core reads a typed answer with a point, so a comma there probably goes wrong too.

I want one predicate, IsDecimalMark, that recognises point, comma and U+066B. Decimals should use it. A WithPoint helper should turn any mark into a point, and both WithinLastDigit and the construction texts in the heater and cooler branches should go through it. Widening the regex is not enough on its own, because the other places would still be unaware of the third mark. The sheet lines are not changed in this step and may still need a look. The new test loops over nine locales and three marks: comma, point and the locale's own decimalPoint. For each, it expects three blocks, zero mismatches and a date beginning "2026-12-07 ". It resets the mark to a point afterwards.